When the view changes while a selection's image is being dragged, the image drawn for the old view can stay on screen. The result is a leftover ghost beside the rebuilt image. The old image should always come off before the image for the new view is built and shown, whatever caused the view change.

Today `follow_view_in_drag` returns unless `ingrpdrag` is set. It then calls `make_objrgn(1)` and, for a group, `showgroup(1)`, and leaves the drag loop to show the image again. Its comment assumes the view change already took the image off the screen. That probably holds for some view changes but not all. If the image is still showing when the region is rebuilt for the new view, the old copy is never erased, and the screen keeps a stale image.

I could make every path that changes the view promise to hide the image first, but that spreads the duty across callers and is easy to miss again. It is simpler to hide the image here, in the one place every such path passes through, by calling `blink_off` from shell/blink.h at the top of the function. I still need to check that `blink_off` does nothing harmful when the image is already off, since the usual case stays the one where the view change hid it. The comment should then say that the image comes off first. A test should change the view in the middle of a drag, ideally through a path that does not hide the image itself. It should then check that no pixels change outside the image for the new view.